The batch test that checks refusal of non-regular output destinations passes `/dev/null` as the `--righe` target. That means a shared system device gets handed to the program under test. The test should still prove that a special, non-regular file is refused with exit status 2 and the "non e' un file regolare" message, and that it is left untouched. It should do this without involving any shared device of the system.

Today the test `DestinazioniCheNonSonoFileRegolari` runs the batch program three times. It passes a directory as `--report`, `/dev/null` as `--righe`, and a directory as `--riepilogo` with `--pareti 1`. For each run it expects status 2 and the "non e' un file regolare" message. Afterwards it checks that the directory still exists and that `/dev/null` is still a character file. If the refusal check ever regressed, the program would open and write to a device that the whole machine depends on. The final assertion would then be about system state rather than the test's own sandbox.

I want a special file that the test owns. A FIFO created with `mkfifo` inside the output area works: it is not a regular file, so it exercises the same branch a device would. Creating a character device would need privileges, so it is not an option. I add the `<sys/stat.h>` include and create the pipe "tubo" with mode 0600, with an ASSERT on the result so a failure there stops the test rather than confusing the later checks. The `--righe` argument then points at the pipe. The after-check becomes `is_fifo` on that path, which confirms the pipe is left as it is. One risk remains: if the refusal check broke, opening a FIFO for writing could block. That would hang the test instead of touching `/dev/null`. I can accept that, since the main expectation stays that the program checks the type before opening.